Source formatting in the SFTP client code and its tests is inconsistent. Some declarations and calls wrap well before the line-length limit, while a few test lines run past it. Reformatting the affected code the same way everywhere, with no change to behaviour, would stop later edits from picking up unrelated whitespace churn and keep reviews focused on real changes.

In the client header, the public `downloadItem` overload and the private `uploadItem` and `downloadItem` helpers wrap their parameter lists early. They break after `progress` or `base` even though more would fit on each line. The sibling `uploadFiles` and `downloadFiles` declarations are already packed to a wider limit, which looks like 120 columns. The same pattern shows up in the implementation files, in `readPipelined`, `writePipelined`, `sendWrite` and the `openFile` call in `writeFile`, and in the header's `SFTPError` constructor declaration. The editor tests have the opposite problem, with lines longer than that limit. I want to run the formatter over these files with the project's settings so that everything follows the single rule, rather than hand-editing a few spots and letting them drift again.

Nothing semantic may move. Parameter order, types, constness and default arguments such as `progress = {}` and `cancel = {}` have to stay identical, because callers rely on the defaults. The same goes for the `skipped` out-parameter of the private `downloadItem` and the `inFlightLimit` and `first` arguments of `readPipelined`. The multi-line Russian string literal in the tests must keep exactly the same concatenated contents, `\r\n` endings included, since the encoding tests hash those bytes. No test can observe this kind of change, so the check is that the project builds and the existing SFTP and editor tests still pass. A formatter dry-run over these files should also report nothing left to change.